The password prompt loses part of a long password that contains non-ASCII characters. The edit box accepts up to 79 characters, but the text handed back is limited to 79 bytes of UTF-8, so a password with umlauts or ß near that length arrives shortened and no longer matches. Every character the box accepts should reach the caller whole, within a buffer the caller can size from a shared definition. The prompt's title and buttons should also be built the same way as in the other setup dialogs, not by hand.

Right now `askPassword` fills an 80-byte `buf80` and keeps its own `kLongestPassword` of 79. The edit box limits input to 79 characters, yet an umlaut takes two bytes in UTF-8. So the code clips the encoded text to 79 bytes and backs off to the start of the last character. A 79-character password with any non-ASCII letter is therefore cut short without any notice. The limit counts characters in one place and bytes in another, and that mismatch is the cause.

I won't tune the back-off. I'll size the receiving buffer for the worst case instead: `kPasswordEntrySize` bytes, shared with the caller, with `kLongestPassword` moved next to it. Once the buffer holds the longest text the box can produce, truncation is gone. The copy only has to check that the text plus its terminator fits. If it somehow doesn't, I hand back an empty entry rather than a cut-off one. The parameter becomes `entry`, and the header comment states the character limit and the buffer size. `MainWindow::askPassword` and the test fake's override need the same signature. The fake should clip to `kPasswordEntrySize - 1`, not a hard-coded 79. Every caller that declares an 80-byte buffer needs a look, and so does any code that compares the entry against stored bytes. The latter probably needs a UTF-8-to-ANSI conversion, which may now exist alongside the existing ANSI-to-UTF-8 helper. While I'm in this file, I'll build the title and the two buttons with `setTitle` and `addButton`, as the main window now does, instead of direct `QStringLiteral` calls and separate `placeInUnits` calls.

A test should feed 79 characters that include multi-byte letters and check that the whole string and its byte length come back. An empty password should return OK with length zero, and Cancel should still return false.